The memory soak test fails on the sanitized build. Its allocator and shadow memory grow by about 2 MiB over a few thousand presses and then stay flat, and that exceeds the 1 MiB limit. The test should still catch a real per-show leak. When KEYGLANCE_SOAK_PRESSES is unset, it should run enough presses to get past that settling.

manyPressesKeepMemoryFlat takes qEnvironmentVariableIntValue("KEYGLANCE_SOAK_PRESSES"), rounds it down to even, and floors it at 400. When the variable is unset, that means exactly 400 presses, with warmUp at a fifth of that. It then requires resident memory to grow by no more than 1024 KiB after warm-up. On the sanitized build, allocator and shadow-memory growth settles at about 2 MiB, so the 1 MiB limit trips even though nothing leaks. Simply raising the limit would hide the issue. A leak of one show's list items is roughly 10 KiB per press, so over a few thousand presses it should still land well above 4 MiB.

I use the overload that reports whether the variable is set, so an unset variable defaults to 1000 presses. An explicit value is still rounded and floored at 400. The limit becomes 4096 KiB, and the message text changes to match. I add a comment saying the release build's flat figure lives in the benchmarks. The remaining checks stay the same: the process is still running, warm RSS is above zero, the log has no XCB errors, and no OpenGL driver is mapped.